On Windows, file locks are mandatory: bytes that one handle holds locked cannot be read through another handle. We need to be sure that no table, record, file or index lock our code takes ever covers the header, the records or the index pages. Otherwise a second program reading the table would fail while the first merely holds a lock. Nothing checks this today, for either lock family.

The lock scheme places table, record and index locks at offsets that are meant to lie beyond the data. On POSIX the locks are advisory, so a lock that strays over real data would go unnoticed. On Windows the same mistake means a reader in another program gets a failed or short read. That holds for the header, for a record and for index pages alike. I want a test that shows this for every kind of lock, under both families, Cdx and Nsx, and with both the structural and the plain flavour of TableLocks.

I'll open two handles on the same file. One writes 64 KiB of a repeating alphabet pattern so that every byte is known. Then, while that handle holds each kind of lock in turn, the other handle reads everything back and must get exactly that content and length. The locks are the header lock together with records 1 and 3000, then the whole-file lock, then an IndexLock write lock. A far record like 3000 is there to catch offsets that grow into the data region. I'll use SCOPED_TRACE per family and flavour so a failure names its case. The header, file and index locks are each released before the next is taken. A separate filesystem test should probably pin down the Windows rule that unlock only releases the exact range that was taken. That way partial or mismatched unlocks behave the same on every system.